RegionBoundaries returns no boundaries whenever any allocation fails, even while the boundaries themselves are being traced. A memory failure there looks just like an empty region to callers. Only a failure to get the region's own raster should give none; other failures should surface.

Today RegionBoundaries copies the region into its own raster and then calls MarkedBoundaries(alone, 1) inside a try that turns std::bad_alloc into an empty result. That catch hides a real failure. A caller that gets nothing back cannot tell "no memory while tracing" from "no boundary". The header also promises the same points as MarkedBoundaries finds on the other raster, and a silently empty list breaks that promise. I am dropping the try so the exception reaches the caller, as it probably would if MarkedBoundaries were called directly.

The empty result for a raster that cannot be allocated stays as it is. I am narrowing the header comment to say only that. With the catch gone, this file probably no longer needs <new>, but I still have to check that nothing else in it uses that header. A test should pin down that the moved boundaries still match MarkedBoundaries on the other raster.